A script that shares the heaps with others can be refused memory while most of its own heap is garbage. The interpreter's collector only starts a cycle once the heap is about twice what its last cycle left. So when hoarders have taken everything past the floors, a script that keeps a little over half its floor live and makes steady garbage runs into its floor before any collection runs, and it dies of a memory error it should never see. Such a script should keep running pass after pass on its floor, with its garbage reclaimed in time, at little extra cost per pass.

Today the allocator enforces each state's room: its own limit, and for a heap that shares, what is left of the shared reach. A refused block is final, because the interpreter does not collect and retry. So only Lua's own pacing decides when garbage is freed, and that pacing waits until the heap has doubled since its last cycle. A script whose live data is more than half its floor can therefore never get a cycle started before the floor stops it. The test with an honest script beside four filling hoarders shows exactly this case.

Collecting inside the allocator is not allowed, so the host has to do it between passes, before the script runs. I'll add a per-state collectedAt, the heap's bytes just after the host last collected it whole. At the start of a pass I take grown = used - collectedAt. If grown no longer fits in ScriptHeapRoom, the next stretch of work probably won't fit either, and I run a full collection. I also require grown to be at least a quarter of collectedAt. A full collection costs about what is live, so this keeps its cost a small share of the allocations that led to it. A script whose live data alone crowds its room still meets its memory error, as it does now. collectedAt first drops to min(collectedAt, used), because Lua's collector may have shrunk the heap since. The collection runs under lua_cpcall: a collection can shrink the string table, that allocation can be refused too, and I'd rather the collection fail whole than throw into the host. The script then meets the error in its own pass.

Calling ScriptHeapRoom every pass means several loads, so I keep a collectAbove threshold and the hot path is one compare. The room a script can count on whatever the others hold is its floor, or its limit when nothing is shared. For a shared heap I use min(limit, max(kScriptHeapFloor, live)) as that assured room. Room is at least assured minus used, so the rule can only be due once grown reaches half of (assured - live) and also live/4. Below live plus the larger of those two, it cannot fire. NewScriptState must set collectedAt to 0 and compute collectAbove. The header gets the fields and the inline check, and the pass loop has to call it. Where exactly it goes relative to the pass clock still needs a look.

The tests should pin that the honest script is not killed and completes all 240 passes while the hoarders are full, with the clock held so only memory can end a pass. In the existing hoarders test, the surviving scripts now hold less because their garbage gets collected, so its lower bound on used loosens from 256 KB to 512 KB below the floor.